In `take_samples`, the code that samples each parameter pair along the diagonal and the code that samples it along the anti-diagonal are two near-identical loops. They differ only in the sign of the second offset and which store slots they fill. Any future change to how a sample is taken, stored or aborted has to be made twice and can drift. I want a single sampling path for both directions, with the same samples, slots, values and abort behaviour as today. The header comment should also say which sample lies along which line.

Right now `take_samples` walks every pair (i, j) with j ≥ i and runs two loops over `kOffsets` {-2, -1, 1, 2}. The first moves parameter i by k·step/2 and, when j ≠ i, moves j by the same signed amount. It writes slots 1–4. The second is skipped when j == i. It moves j by −k·step/2 and writes slots 5–8. Each loop evaluates the objective, checks `aborted()` and leaves the whole function on abort. The bodies are copies of each other except for the sign and the slot base, which is why I want to fold them together.

My plan is a local lambda inside the pair loop. It takes a sign and a first-slot index and computes dy as sign·k·step/2 when j ≠ i, else 0. It returns false when aborting so the caller can return at once. I prefer this to a separate free function, because that would need r0, i, j, fitted, step, f, store and the scratch vector passed explicitly. It also beats a two-iteration outer loop over signs, which would need its own break-out logic for abort. The diagonal call uses sign 1 and base 0. The anti-diagonal call uses sign −1 and base 4 and runs only when j ≠ i. So diagonal pairs still get just four samples. Multiplying by −1.0 is an exact negation, so the stored dy values stay bit-identical. `moved` is still reset from `fitted` once per pair. Between the two lines both coordinates are overwritten on every sample, so nothing carries over.

A test should pin the store contents for a small n: the dx, dy and r − r0 in slots 1–8 for off-diagonal pairs, and slots 1–4 only for i == j. It should also check that an abort raised during the anti-diagonal samples stops all further evaluations. I don't expect other code to need changes, but callers reading the store slots are probably worth a quick look.